The checker raises alarms on ordinary shell lines. `eval "$(lesspipe)"` and the matching set-up lines for lesspipe.sh, hub, jump, pdm and uv are flagged, though they only print shell set-up the way direnv or pyenv do. A program written as `"$JAVA_HOME/bin/java"` is reported as unreadable, even though the program is plainly java and only its directory varies. And `… | xargs sh` is treated as feeding a script to a shell, when xargs turns its input into arguments. These false alarms teach users to ignore findings. The real cases must still be caught.

`prints_shell_setup` recognises tools whose output people routinely `eval` or `source`. It uses a fixed list of program names and falls back to checking arguments. lesspipe, lesspipe.sh, hub, jump, pdm and uv behave the same way as the listed ones but are missing, so their set-up lines look like evaluating arbitrary output. Adding them to the list is the direct fix. It follows the existing pattern, and there is nothing to infer from their arguments.

`check_unreadable_program` gives up when the command word is an expansion, unless it is the user's own program variable or a positional parameter. A word like `"$JAVA_HOME/bin/java"` falls into that unreadable case. What matters for judging it, though, is the name after the last slash, which is literal. I want a helper that returns that tail only when it is trustworthy. It should return nothing when there is no slash, when the slash is the last character, when the tail itself has an expansion, and when the word contains `$(` or a backtick anywhere. A command substitution in the directory runs code of its own, so I would rather keep reporting those than pretend the path is just a location. To check the tail I build a small `Word` from the text and quoting after the slash. This relies on `quoting` lining up position by position with `text`, which probably holds but is worth confirming. The tail then goes into `fields` as a single-quoted name, so the later checks judge `java` like any literal program.

Where the new branch sits matters. It goes after `is_user_program_variable`, so a lone `$EDITOR` still returns early, and before the `$@`/`$*`/`$1` branch. That ordering means `"$1/bin/tool"` now resolves to `tool` instead of going through `positional_words`. I think that is correct, since the positional parameter is only the directory there. A bare `"$1"` has no slash, so it still takes the positional path.

`reads_commands` decides whether a program runs its standard input as shell text, and a shell name is the obvious case. Under xargs, though, the piped text becomes argument words, not a script. So when the command is `wrapped_by("xargs")` I return false before looking at the name. I put the check at the very top so that every branch below it, not only `is_shell`, gets the exemption. I still need to look at how `wrapped_by` identifies xargs through its own options, such as `xargs -n1 sh`, so that the exemption applies there too.

Tests should pin each side. `eval "$(lesspipe)"` and `eval "$(uv generate-shell-completion bash)"` should produce no finding. `"$JAVA_HOME/bin/java"` should be judged as `java`. `"$(pwd)/x"`, `` `dirname $0`/x ``, `"$DIR/$TOOL"` and `"$DIR/"` should stay unreadable. `echo a | xargs sh` should not count as piping a script, while `curl … | sh` still does.